When a run is ended by a crash or a kill, the hidden, unfinished output files it was writing stay in the output folder forever. They waste space and clutter the folder. On the next start the GUI should clear them away and log how many it removed.

Today MainWindow::initWindow goes straight to building the video list view and wiring up the compression options. Nothing looks at the output folder for partial files left by a previous process. Outputs are probably written under a hidden name first, so a run that dies before finishing leaves that hidden file behind, and no later run cleans it up. The CLI batch path has the same gap. I plan to give both front ends one shared helper, RemoveLeftoverOutputs, that takes the configured output folder and returns a count. This keeps the matching rule for a hidden pending output in a single place instead of copying directory scans into the window code.

I run the cleanup at the top of initWindow, before any workers start, so it cannot remove a file the current session is writing. I only log when the count is above zero. The helper still needs a look at its edge cases: a folder that is missing or unreadable should return zero rather than throw. Tests should check that hidden leftovers are removed and that finished outputs and unrelated files stay.